Texts with SQLite parameter names that contain parentheses, such as "@a(in(5)", get misread when IN lists of literals are shaped. A literal can then be taken out of a name, and the later literals bind one place off, so the query returns wrong rows. Shaped texts must always answer exactly as they do unshaped.

Today the shaper only knows that a text with its own "?" is never shaped, and it returns just the shape and the literal values. SQLite reads "@a(in(5)" (and the ":", "$", "#" and "$a::b(" forms) as one Tcl-style parameter name. A scanner that does not tokenize the way SQLite does sees an IN list inside that name and takes a literal out of it. A "?NNN" that such a scanner misses because it misreads quotes inside names makes SQLite number the anonymous parameters past a gap. Either way every literal after the misread one binds a place off. So the header comment should say the text is read token by token as SQLite reads it, and that a token SQLite refuses also stops shaping.

Scanning more carefully is not enough on its own, so I also add a last guard. ShapedText gets a parameters vector in SQLite's numbering: a named parameter's name at its first use, and an empty name for each taken-out literal. After preparing, the connection compares this against sqlite3_bind_parameter_name and the parameter count, and refuses the shape on any mismatch. The same check runs for a statement reused from the kept ones. EXPLAIN is refused as well, since it shows a bound literal as a different instruction than an inline one. Tests run each tricky text twice against a plain handle and check the guard on shapes a misreading scanner would produce.